The record widths of the Econtas export file are written down twice. The exporter passes a literal width for each record type (106 for "000", 219 for "042", 14 for "999", and so on), and the file verifier keeps its own table of the same widths. If a width in the layout changes and only one place is updated, the exporter writes lines the verifier rejects, or the verifier stops catching real mistakes. I want one definition of each record type's width, used by both the exporter and the verifier, so they cannot drift apart.

Today `TArquivoEcontas::iniciarRegistro` takes the record code and a width. It sets the column count on `ArqTxtPAG` with `SetCol(largura)`, starts a new line and writes the code in the first three columns. Every export method passes its own literal: 106 for "000", 104 for "010", 87 for "020", 106 for "030", 128 for "040", 119 for "041", 219 for "042", 48 for "043", and 14 for the "999" trailer in `FinalizaExportacaoEcontas`. The verifier has an anonymous-namespace array, `TiposRegistro`, with the same nine codes and widths. Each entry also carries a nesting level and the parent type it must sit under, and `tipoDe` looks entries up by code.

The two sets of numbers agree now, but nothing keeps them in step. They are the same fact about the file layout written twice, in separate files. A change to the layout would need edits in both, and a miss would only show up when an exported file fails verification, or when the verifier passes a file it should reject.

The fix I want is to move the verifier's table into a header of its own that both sides include. It keeps the struct with width, level and parent, plus a lookup by code, which I'll call `TipoDoRegistro`. Then `iniciarRegistro` takes only the code and reads the width from the table. I considered the other way round: keep the literals in the exporter and have the verifier import them as named constants. But the table already exists, it already holds every code, and it carries the structure information the verifier needs. Making it the single source is the smaller and more natural move. Passing the width explicitly while also asserting it against the table would keep the duplication, just checked at runtime, so I'd rather drop the parameter entirely.

The lookup returns a null pointer for an unknown code, and in the exporter I dereference it directly. That is acceptable only because every caller passes one of the nine fixed codes in the table. A typo in a code string would crash instead of writing a malformed line. I'm fine with that for internal constants, but it is worth remembering. The verifier still has to handle null, because there the code comes from file content, and its existing "tipo de registro desconhecido" branch stays as it is. The field positions inside each record (15, 20, 80 and so on) stay as literals in the exporter. Only the line width moves.

Beyond this file, the declaration of `iniciarRegistro` in the class header loses its width parameter. Its comment talks about starting the line "with its width", which still holds because the width now comes from the type. The verifier drops its local struct, array and `tipoDe`, includes the shared header, and calls the new lookup. The new header has to declare the struct and the lookup, and the build probably needs to know about it if the lookup is defined in a source file; that still needs a look.

A test should pin down that every line the exporter writes for each record type has exactly the table's width. The simplest way is to export a small fixture and run the verifier over it, expecting no problems. It is also worth checking that the lookup finds all nine codes and returns null for an unknown one, so the verifier's rejection path keeps working.